When a newly added or imported task's history file can't be written, PrepareProductFiles carries on as if nothing happened. The task stays in the list with a broken history. It should instead take the task back out of the list, tell the user (message 58650) and stop, returning false.

Right now PrepareProductFiles writes the comparison file, then the history, buy link, tasks.xml, picture, sends "UpdateData" with the picture path, and arms the task's timer. The only failure it reports is a tasks.xml save error: it shows message 57692, skips everything after the save, and returns false. A failed history write is not checked. The task then gets saved to tasks.xml and its timer starts even though its history is missing. I want the history write to be a real failure point. On failure, remove the task from the list again, show 58650, and return false. This happens before tasks.xml is saved, so the saved list never contains the task.

Removing the task must undo whatever adding it did. Callers that already treat false as the tasks.xml case probably need a look, since false can now also mean the task is gone. I also need to check what happens to the comparison file written just before the history. A test should force the history write to fail and check four things: the list no longer holds the task, 58650 is shown, tasks.xml is untouched, and no picture, "UpdateData" or timer follows. A second test should confirm the 57692 path behaves as before.